When a jump returns to the calling piece, the exit transition set on the top icon of the piece being left is never played. The transition should be captured as that piece is left and then shown over the piece returned to, so returns look as authored.

The exec layer reaches the rest of the engine only through the ExecHooks table. For a returning jump it has jump_file_return, which returns nonzero when it went back to a calling piece, and jump_write_resume_file. Nothing in the table lets exec read a transition from the piece being left or draw one afterwards, which is probably why returns come back with no effect. I'll add two hooks. The first takes the top IconId of the piece being left and returns the kept effect as an int32_t; a top of 0 drops any effect already kept. The second shows an effect over the piece returned to. Splitting capture from display matters because the top icon is gone once the return has run.

Both need rows in kExecHooksRows marked installed, owned by fx, so the registry checks expect them wired up. The fx module has to provide both. The return path in exec probably keeps the effect before calling jump_file_return and shows it only when that call returns nonzero. Tests should cover a return from a piece whose top icon has a transition (the effect plays on the caller), a top of 0 (no stale effect carried over), and an empty jump stack (nothing is shown).